The test command reports an archive as good when it has been recovered only from its local headers, because each entry tests fine on its own. Extraction reads the archive first and notices the damage, but test does not. Test should meet the archive the way extract does, so that a damaged archive is reported as damaged.

Today RunTest calls RunWith with Open::WithoutListing. That mode sets engine.Designing, so the archive is not listed first and the library reads it itself. When the central directory is broken, the library probably falls back to the local headers, and every entry then tests good one by one. The listing error that the window and extract would hit never appears, so the damage goes unreported. Reading first with Open::ListAndGoOn fixes this. The listing error is recorded, and the tests still run afterwards, which matches how the window keeps such an archive open. Open::List would stop the work at the listing error, and test should still check the entries. After this change nothing uses WithoutListing, so I am dropping that enumerator and the Designing assignment rather than leaving a dead mode behind.

I still need to confirm that a listing error with ListAndGoOn turns into a failing exit code while the tested count is still reported. A test should take an archive with a damaged central directory but intact local headers, run test on it, and expect a damaged result. A sound archive should still test good.